A workbook's formulas reach the calculation engine two ways: all at once while a file loads, and one at a time as the user enters or rewrites them afterwards. After a mix of both, a change to a cell must still recalculate every formula that currently reads it, exactly once. It must leave alone any formula that was rewritten to read something else. Nothing checks that mix today. A reader that is dropped, counted twice or left behind after a rewrite would produce wrong values or extra work without anyone noticing. I want a test that covers this.

The existing test just above checks that a change reaches the formulas reading a cell and no others. Its formulas are all entered the same way, and it counts calls per reader in a plain array. What it leaves open is the load path. BeginLoad, LoadFormula and EndLoad probably index readers in bulk. Later SetFormula calls probably add and remove single entries against that bulk index. A stale entry left after a rewrite, or an entry present in both the bulk part and the incremental part, would call a formula twice or call a formula that no longer reads the cell.

So I'll register a one-argument add-in, corv_touch, that returns its argument. It counts calls in a map keyed by the host's row and column, which is why I need <utility> for std::pair and std::move. The calculation mode is manual. I load A1 = 1 and C1:C12 as CORV_TOUCH($A$1), each with a cached value of 1. Then I build up the mix. C1:C4 move to read A2, so they should leave A1's readers. C5 is rewritten twice and stays a reader of A1, which checks that repeated rewrites don't pile up entries. D1:D8 are new readers of A1.

I call Calculate once before clearing the counts, so evaluations of the newly entered formulas don't pollute the measurement. Then I set A1 to 5 and calculate again. The expectations follow from the formulas. C1:C4 get zero calls and show 0, since A2 is empty. C5 shows 10. C6:C12 show 5. D1:D8 show 6. Every reader of A1 is called exactly once.

A choice I considered is whether to compare call counts only or values too. I check both. The count catches duplicates, and the value confirms the right tree ran. The counts are keyed by host address rather than by a reader index, because the same cell is a reader before and after its rewrite. If this fails, the fix belongs in how the dependency index merges loaded and entered readers, and that code still needs a look.